The directive generator over-relates and under-reports. Equal dates, times and durations are tied together by variables even though their equality means nothing, and a number is related to another one far away in the output. Two label lines of the same text are written as labels that cannot tell those lines apart. A label or scrubber that finds nothing goes unnoticed. There is also no way to have the directives pin whole lines and the end of the output. I want variables only where equality means something, and a clear refusal for duplicate label lines. I want the generator to report which labels matched and which scrubbers found a value, and to offer an optional whole-output mode. Each of these needs tests.

Today the generator turns prepared output into blocks of CHECK, CHECK-NEXT, CHECK-EMPTY and CHECK-LABEL directives. Its result carries only `blocks` and `refusal`. Its settings keep labels as bare `CompiledRegex` values, so the label's own text is not available for a message. Scrubbed values that recur become variables regardless of what kind of value they are. That is wrong for dates, times and durations: two identical timestamps are coincidence, not a relation the test should enforce. Addresses and paths are different, because the same hex value or `/tmp` path appearing twice usually is the same object. Numbers sit in between, and I want them related only when close. The test name puts the limit at lines no further apart than 4.

For labels, keeping the text next to the regex lets the generator and the command line name the offending expression. Two lines matching a label with identical text would produce two identical CHECK-LABEL lines. The checker could not keep those apart, so refusing is better than emitting a file that silently matches the wrong block. The refusal should name the expression, both line numbers and the text, and leave `blocks` empty. The generator should also record, per label, whether it matched, and the set of scrubber stems that found a value. The command line can then warn about a `--label` or `--scrub` that matched nothing without changing the exit status.

The whole-output mode anchors each non-empty line with `{{^}}` and `{{$}}` and keeps inner and edge spaces as written. It escapes a literal `{{` in the output. It ends with a CHECK-NOT that nothing further follows. Empty lines stay plain CHECK-EMPTY. Callers elsewhere need updating: the command line now builds settings from a gathered set of options, and the property tests pass the user's scrubber expressions to the test file.

The tests in this file use the existing `directivesOf` and `settingsFor` helpers. A table covers four cases. Equal date, time and duration values get no `[[` capture. Equal hex values, next to tmp paths that differ, do get one. Numbers 42 and 43 two lines apart are captured. The same number five lines apart is not. Another test pins the exact refusal text for `fn a` on lines 1 and 3. A third checks `labelMatched` as true and false for a matching and a never-matching label, and `stemsFound` holding only `HEX` when date finds nothing. A last test pins the exact whole-mode directives, including the escaped brace and the final CHECK-NOT. I need `<algorithm>`, `<set>` and `<tuple>` for these.